In the link search dialog ("Pesquisa de Vínculos"), unticking the "only used" box should list every link. Today any link whose group has no group row is silently left out; link 003/001 "CONVENIO" never appears. The full list must show such links under a node for their group code, so users can find and choose them.

Per the test's own message, the all-links query joins links to their group rows with an inner join. A link whose group code has no row in the group table therefore falls out. With the fixture data, the full list has only two top-level nodes, 001 and 002, and 003/001 is missing. I want the full list to keep the link whatever happens with the group lookup. That probably means an outer join from links to groups, or building the group nodes from the link codes. Then a missing group row still yields a top-level node. Its label has no description to draw on, so the tree building needs a look to make sure an empty name doesn't break the node text or its bold, coloured styling.

The "only used" view, which is ticked when the dialog opens, keeps its current expected contents. 003/001 does not appear there, and I'm leaving that list as it is. In the test I'll note why 003/001 only shows in the full list. After the click, I'll expect three top-level items, and I'll check that "  003 001   CONVENIO" is among the nodes, next to the existing "SEM USO" check.